The rule for where an atomic write's temporary file goes is written out separately in the Windows and POSIX versions of writeAtomically. The rule is: the target's folder, plus the requested tempName or a random name. These copies can drift apart, and a test can only check the random name, not the full path actually used. I want one shared definition that tests can check directly.

Each writeAtomically works out the folder from request.target. It uses the parent path, or "." when there is none. It then joins that folder with request.tempName, or with randomTempName(target) when tempName is empty. The POSIX version also keeps the folder so it can call syncFolder on it afterwards. randomTempName is public, and the test compares two of its results. That shows the names differ, but not that the file lands next to the target.

I'll move the whole path computation next to randomTempName in the shared file as temporaryPathFor(request), and put randomTempName in an anonymous namespace. The header then shows only the full path rule. Both platforms call it. POSIX syncs temp.parent_path(), which should still be the target's folder, or "." when there is no parent. Someone should check whether anything else still calls randomTempName. The test should check that an unforced path's parent equals the target's parent, and that two unforced paths differ.